When a model is built, constant arithmetic such as a huge product or the negation of INT_MIN folds with silent int wraparound. It yields a wrong value, such as a clock bound or array size. The parser should reject such constants instead of building a model that silently differs from what the user wrote.

The expression header already offers `expr_depth_allows`, a check the parsers call before the binary builders. What is missing is a companion check that a binary operator over constant operands yields a constant result that fits in an int. I want the check to reuse the operator's own range logic rather than redo the overflow arithmetic per operator. The check evaluates both operands and asks `getInnerRange` for the exact range over the point intervals. A single value means the result fits. A wider range means it left the int range. Negation needs its own check, since only INT_MIN fails there. Operators over variables stay untouched and keep their wrapping run-time arithmetic, because rejecting them would forbid ordinary models.

The parsers probably still need to call both checks on every operator they build and report a semantic error, which I still have to wire up. Tests should pin down that `INT_MAX + 1` and `-(INT_MIN)` as constants are rejected. They should also pin down that values at the edges, and the same operators over variables, are still accepted.